A journal replayed in a window always plays at the recorded pace and can only be ended with q, Escape or the close button. A viewer cannot speed through a long recording or pause it to look at a screen. A kiosk that loops a recording cannot hand over when someone touches a key or a button. The replay should let the viewer set a speed and pause or resume it. It should also optionally stop on any key or button press. When it plays fast it should not flood the window with more frames than a screen can show, but every change must still appear.

Today the pace lives in one anchor: `wallStart_` is the window's clock at the first reading, and `KeepPace` waits until `wallStart_ + (reading - first_)`. The speed is fixed at 1 because nothing scales that difference. If I add a speed by dividing by it from the first reading, a change midway would make the replay jump or stall. The elapsed recorded time since the start would be suddenly rescaled. The same goes for a pause. Wall time passes during it, so on resume the due time would already lie far in the past and the replay would race to catch up.

So I'll replace the single start with a pace anchor: a reading `paceReading_` that is due at wall time `paceWall_`. Later readings are due `(reading - paceReading_) / speed_` after that. `Anchor(reading)` resets both. The first reading anchors, `SetSpeed` re-anchors at `last_` once a reading exists, and unpausing does the same. This keeps the mapping continuous across every change. `SetSpeed` ignores non-positive speeds and the current value. The due time must be computed inside the wait loop, because the viewer may change speed while we wait, through input handled in `Wait`.

Pausing has to keep the window alive. In `KeepPace` I'll loop while paused and still playing, waiting in short slices (0.05 s) with the viewer as the sink. That way q or a close still ends it. When the loop sees the pause lifted, it anchors at the current reading. Before each slice I'll flush any held-back frame, so a paused screen shows the latest state.

Stopping: `Viewer::Hand` currently sets Stopped only from Playing. I'll pull that into a public `Stop()` so callers can end the replay the way q does. I'll add `stopOnAnyInput_`, so that a Key or ButtonDown also stops when asked. With the flag off, behaviour is unchanged.

At high speeds the console emits frames far faster than a display refreshes. Showing each one wastes time and could slow the replay below its target. I'll keep the latest frame pending and accumulate the bounding box of every changed region into `pendingArea_`, with a small `Bounds` helper that treats an empty first region as absent. If the incoming frame or the pending one is a NewScreen, the area becomes the whole frame and the pending copy keeps NewScreen set. I'll show at most one frame per 1/60 s of window clock, rewriting `Changed` as a span over the single merged rectangle. At speed 1 or lower with nothing pending, frames pass straight through as before. `ConsoleEnded` must flush the pending frame so the final state is shown. One subtlety: `pending_` copies the frame, including its `Changed` span, which may point into console memory. I replace that span with `pendingArea_` before showing. The pixels themselves are presumably still valid, since the canvas outlives the console, but that deserves a look.

Tests with the scripted host should check several speeds (1, 4, 16). The console must see exactly the recorded readings, and window time should be about recordedSeconds / speed. At speed 1 every frame is shown. Faster, the shown count should stay near wall × 60, and the last shown region should cover the changed rows. Another test should send a button press half a second in. The replay should end normally without the flag and stop at about 0.5 s with it. The scripted host needs to expose its time and the last changed region for this.